Test code across the suite calls file-system operations such as RemoveFile, RemoveFolder, WriteBytes, SetAttributes and Enumerate and silently drops the results they return. We want every deliberately ignored result to be marked as intended, so that accidentally unchecked errors stand out and the build stays clean.

In this test, after checking the three installations found through boot.ini and MSDOS.SYS, the code calls x.fs.RemoveFile on both files as bare statements and then expects FindWindowsInstallations to return nothing. The result of RemoveFile is probably an error code, much as WriteSnapshotFiles is compared against FsError::None elsewhere, and here it is simply discarded. That is fine in intent, since the test only wants the files gone, but it reads the same as a forgotten check. If the return types become must-use, the compiler will flag these calls too.

I'll wrap each call in IgnoreError so that discarding the result is stated in the code, and I'll do the same at every other such call site in the test suite. I'm not turning these into ASSERTs. The files do exist here, but in places like the Win32 cleanup helper a failure is expected and harmless, so one consistent marker is clearer. The helper should probably be a no-op that accepts any return value. No test behaviour changes: the existing expectation that no installations are found still covers the outcome.